Editing inside a very long line, such as a minified file or a log line several megabytes long, is slow. Each keystroke copies the whole line. Every listener is then told only that the line changed, so it has to redo all of its work for that line, including layout, column anchors and highlighting state. Typing or deleting within one line should cost in proportion to the edit, not to the line's length. Listeners should also learn where in the line the change starts, so they can keep everything before that point.

Today `TTextLines::Insert` always copies the tail of the line after the insertion point into a `std::string`. For a single-line fragment it then builds a whole new string from head, fragment and tail and hands it to `store_.SetText`. `Delete` does the same for every range: it joins the head of the first line with the tail of the last one and sets that as the text, even when both ends are on the same line. Each path notifies with `LineChanged(line)`, which tells listeners nothing about where the change began. The model now keeps column anchors for long lines and lays out only part of a line, so a notice about the whole line throws that work away.

My plan is to give the two common cases, a single-line insert and a same-line delete, a direct byte splice through `store_.ReplaceBytes(line, byte, removedCount, text)`. The store can then move bytes in place instead of rebuilding the line. In the multi-line paths I will move the `tail` copy down so it is made only where it is needed. Every change notice becomes `LineChangedFrom(line, byte)`, carrying `at.Byte` or `from.Byte`. Bytes before that offset are untouched in every path, so the offset is exact. I keep the multi-line paths as they are. They already delete or insert whole lines, and their cost is dominated by that.

The ordering of notices in the multi-line paths must stay the same: in an insert the changed line first, then the inserted lines; in a delete the deleted lines first, then the changed line. I am only swapping the call, not moving it. `from == to` still returns early before the same-line branch. A delete within one line passes `to.Byte - from.Byte` as the removed count and an empty replacement. The removed fragment is still produced by `Copy` before the store changes.

Every listener has to implement `LineChangedFrom`. That covers the anchor cache, the line-state tracker and probably the view, and each needs a look to make sure it discards only what lies at or after the byte. The store needs `ReplaceBytes`. Tests should check that a single-line insert and a same-line delete give the right text and report the right line and byte. They should also check that a multi-line insert or delete still reports its start byte, and that the break after the line is unchanged for same-line edits.